Searching Russian text misses obvious matches because different case and number forms of one word do not reduce to the same stem. The stemmer only trims trailing vowels and soft or short signs, so endings that contain a consonant (the plural and case endings with -ов, -ам, -ами, -ах, -ом, -ого and the like) stay on the word. A search for "книга" therefore does not find "книгами" or "книгах". Common noun and adjective forms should stem alike, and short words should still keep at least three letters.

Today `stem` converts the folded word to UTF-32 and returns words shorter than four characters unchanged. For a Cyrillic word it pops up to two trailing characters while each is in a fixed set of vowels plus й and ь, and it never goes below three letters. This only works when an ending is made of those letters. "книгами" loses its final "и" and stops at "м", giving "книгам", while "книга" becomes "книг". So the forms never meet. Adding more letters to the set would not help, because consonants are also part of stems, and allowing two pops of any letter would cut into roots.

Instead I use a list of real endings ordered longest first: three-letter ones such as "ами", "ого" and "ими", then two-letter ones such as "ов", "ах", "ой" and "ые", then single letters. I take off only the first one that fits. An ending is removed only when at least three letters remain, so the floor is the same as before. On a four-letter word only a single-letter ending can go, and a three-letter ending needs a word of at least six letters. The existing `ends_with` helper does the matching. The English branch stays as it is. The includes probably need a look, since the code now uses a vector of u32strings instead of an array. Stems stored in any existing index may also differ from new ones, so whether a rebuild is needed should be checked.

Tests should check that forms like книга, книги, книгами and книгах give one stem. They should also check that the longest ending wins over a shorter one it contains, that a word is never cut below three letters, and that words shorter than four letters come back unchanged.